The benchmark defines its own copy of the crafted one-tick-loop song builder. The VST3 host check now needs the same crafted songs to test the per-block event limit and allocations. One shared definition should serve the tests, the host check and the benchmarks, so they cannot drift apart.

This benchmark file builds its crafted song with a local oneTickLoop (count, onePitch, out). It returns a one-part song message with "len" 1 holding count notes at tick 0 on channel 1, each pitch either 60 or i % 128. Its golden songs already come from the shared helper header. The host check is about to play crafted songs a project may carry, checking that they never reach the 2,048 events per block that JUCE's VST3 wrapper passes on. It needs exactly this builder. A second local copy there would let the two drift, so the function belongs in the shared helper.

Since that header will no longer hold only golden songs, I rename it from GoldenSongs.h to TestSongs.h and move oneTickLoop into it unchanged, marked inline because several executables include the header. Here I only switch the include and drop the local definition. The processor bench includes the header too and needs the same include change. The benchmark's output should stay the same, because the song text is byte-for-byte what it was.